Two background answers are wrong today. First, when a control with a custom colour is asked for its background, the answer can come back mixed with its parent's colour, as if the section's transparency applied. A custom colour is painted opaque, so the answer should be the owner's own colour. Second, a bitmap answer with an empty picture is passed on as a usable cache. The asker then copies nothing and ends up filled with the key colour. An empty picture should count as no parent, so the asker paints its own look.

AnswerBackgroundQuery answers kxBGColor with ControlColor(Hot, Wnd) when the control is unskinned or has FCustomColor. ControlColor can take the transparency branch, where it returns MixColors(ParentColor(Wnd), c, t / 100.0). So a custom-coloured control in a partly transparent section reports a blend instead of its own colour. I want the branch's fallback on its own: the owner control's Color, else the provider form's colour, else kxSysBtnFace. I'll pull that into a const OwnerColor() and have ControlColor end by calling it, so the fallback stays in one place. AnswerBackgroundQuery then calls OwnerColor() directly and skips the transparency mix. A test should loop over sections with different transparencies, set a custom colour, and expect exactly that colour back.

In ToCacheInfo, a kxBGBitmap query with a non-null but empty Bmp currently becomes a ready cache with unknown colour, so the painter has nothing to copy. I'll treat an empty bitmap like a missing one and return a non-ready info with no bitmap, keeping the kxUnknownColor. I keep it unknown rather than substituting a colour, because the painter should fall back to the asker's own or custom colour. The test should cover both an empty and a null picture at full and partial transparency, with and without a given colour.